The results views have no way to tell which units are my own code and which are library or third-party code. Because of that, a "my code" view can't be built that hides everything else. The program can guess from which units have source files in the search paths, but that guess is sometimes wrong. A vendor folder may sit inside my project, or some of my own units may have no source found. I want the project settings to hold a list of unit-name patterns that mark units as mine or not mine. The list should be saved with the project so the views use it every time.

The project page currently lays out two columns of groups that end around the CPU-usage controls. The system percent label sits at y 453. Nothing on the page describes user code. TProjectValues already round-trips each control through a key table in the project file. The form sizes itself from kClientHeight and a minimum page height. The results side is getting a "my code" switch, and TMainForm::UserCode builds a TUserCode from patterns plus units whose source is found. So the page needs one text field that the main form can read from project_.EDMyCodeUnits.

I'll put a label and a single-line edit below both columns, at the left margin, starting at y 494. The settings apply to the whole project, not to either column's group. The field should use the same edit style, edit menu and tooltip treatment as the other edits. In Layout it gets stretched to the edit width the same way EDCmdLineParameters is, so it follows window resizes. I'm using a free-text pattern list with "*", "?", semicolons and a leading "-" for exclusions instead of a list box of units. The page doesn't know the units until results exist, and patterns still work after the code changes. The tip has to explain the "-" convention, because the label can only hint at it.

Other pieces have to change too. Values() and SetValues() must carry the text. TProjectValues needs a string field. The key table grows to 28 with "EDMyCodeUnits_Text" appended last, so the existing order stays put and older files simply lack the key. The client height and minimum page height have to grow to make room. Tests should pin down that a new file ends with "EDMyCodeUnits_Text=" after Version, and that an update keeps unknown keys and puts the new key in order. They should also check that a value like "MyApp*;-MyAppVendor*" round-trips.